`squirrel.call` sizes the arguments to fit one message but leaves the function name out of the count. A very long name plus large arguments can overflow the message, and a name over the limit by itself is still sent. Both must be caught in the renderer.

Today `V8Handler::Execute` converts a call's arguments with `ConvertArguments`. That calls `V8ValuesToCefList`, and `OutgoingConversion` starts each conversion with `remaining = kMaxConvertedBytes`. The function name goes in the same message but is never counted against that budget. A large name plus large arguments can therefore build a message too big to carry, and going over would bring the renderer down. I see two fixes: trim the whole message after it is built, or pass the name's size into the budget. Passing the size is simpler. I let `OutgoingConversion` take its budget from its caller, and I give `V8ValuesToCefList` and `ConvertArguments` a `reservedBytes` parameter that defaults to 0. I clamp with `std::min`, so a reservation larger than the budget leaves zero room instead of wrapping the unsigned value.

A name longer than `kMaxConvertedBytes` cannot fit in any message. In that case I throw "Function name of call is too long" in page script and send nothing. A name just under the limit leaves almost no budget, so the arguments come through as null, much as when a single argument is too large on its own. The test should cover both cases. With a 60 MiB name, `big` should arrive as a single `VTYPE_NULL`. With a 97 MiB name, the call should throw that exact message and `SentCount` should not change.